In chained streaming music, each link is resampled on its own. That leaves an audible click or ring at every join wherever a link's rate differs from the mix. The resampler is drained with silence at a link's end and starts from silence at the next link's start, even though the music plays straight on. Joins should sound seamless, as if the music were one continuous stream.

Today FormatConversion::feed ends a step's input with end_input(frames_made_by(step)) once the source gives 0 frames. The step then drains against silence. A new conversion made for the next link also starts its filter on silence. So the resampler's window sees zeros on both sides of every join, and that is where the ringing comes from. The fix is to give the resampler the real neighbouring music without counting what it makes.

At the end, after end_input, I put the source's after_end() frames into the step. The output count is already fixed by end_input, so whatever those extra frames produce is never given. At the start, lead_in puts the previous link's tail ahead of the input. put_ahead records how many mix frames that tail would make, rounded to whole frames with llround, so that take drops them first. The first frame can land up to half a mix frame early or late, and I accept that.

I do this only for a conversion of one step that resamples. With chained steps, each step would have to carry its own context and drop its own lead, so those keep draining with silence. A step that does not resample needs no context. Empty frames, or a lead of less than one whole frame, is a no-op.

ConversionStep needs put_ahead, the ahead-aware available(), and drop_ahead. The source interface needs after_end, backed by a join context that reads ahead and replays frames.

Tests should check that a link still yields exactly its own frame count, give or take that rounding, with a lead-in and with an after_end. They should also check that a multi-step conversion behaves as before.